When emptying the Trash from the command line, an item can stay because the Trash now holds something else under its name, for example because it changed after the list was made. Today that item is reported like any other leftover, as something that needs an administrator or couldn't be deleted. That is misleading, because nothing was tried on it: it was deliberately left alone. The report, in both plain text and JSON, should name these items separately and say why they stayed. The command should still not report full success while any of them remain.

Right now `empty` walks the targeted entries after `Road::run` and treats every outcome whose state is `left` the same way. It pushes the path into `leftovers`, builds a line with `leftoverLine`, and folds `needsAdministrator()` into the `administrator` flag. `reportEmptied` then prints either the "needs administrator" wording or the plain failure wording for all of them, and the JSON puts them all under `needsAdmin`. The road now refuses items whose name no longer holds what was listed and marks them through `Outcome::leftAlone()`. Those refusals end up in the same bucket, and they can also spoil the `administrator` verdict, so the user may be told to use sudo for something sudo wouldn't change.

I'll split them off in the loop. When `outcome.leftAlone()` is true, I record the path in a separate `leftAlone` vector and skip the leftover bookkeeping, so those items touch neither `lines` nor `administrator`. `reportEmptied` takes that vector as a new parameter. In JSON it adds a `leftAlone` key only when the vector is non-empty, so existing consumers see no new field in the usual case. In text it prints a counted heading using `plural` and `agreeing`, choosing "its name" or "their names" by count, followed by up to `listedLeftovers` tilde-shortened paths, each passed through `escapeControl`. The delete command's report makes the same distinction, and I want the Trash wording to read as its sibling: "left alone", not "failed".

I considered reporting the outcome's reason string per item, as the delete report does. The Trash report names the cause in its heading, so here I list only paths, which keeps it consistent with how leftovers are already listed. The exit status must stay non-zero when anything was left alone, because the Trash isn't empty. So the success condition becomes leftovers empty, leftAlone empty, and nothing unwritten.

Edge cases follow from this. With only left-alone items, the leftovers block should not print at all. The early return on an empty `leftovers` has to come after the new block, which it does. Tests should check three things. First, a left-alone entry appears under `leftAlone` in JSON and not in `needsAdmin`. Second, the exit code is 1 in that case. Third, the singular and plural headings read correctly and the list is capped at `listedLeftovers`. I also need to check whether the text block should show an ellipsis past that limit, as the delete report does, and whether any other caller of `reportEmptied` exists and needs updating.